The emulated tape drive ignores the Immediate bit on LOAD/UNLOAD when loading or retensioning. Instead it holds the command for the whole load and retension time. Real drives return good status at once and report "becoming ready" until the load finishes. Host software that polls for readiness needs this behaviour.

handleLoadUnload calls spendMs for the load time when the medium is not already Loaded, sets the medium to Loaded, and then calls spendMs again for retensionMs if retension is set. It never looks at byte 1 bit 0 (IMMED), so an immediate load blocks exactly like a normal one. I'll add the two busy times into a single busyMs first. If IMMED is set, the command returns good at once and pushes readyAtMs out to clock().nowMs() + busyMs, using std::max so an earlier pending deadline is never shortened. If IMMED is clear, it calls spendMs(busyMs) as before. That needs the platform clock header. I'm assuming that readyAtMs already makes TEST UNIT READY report 02/04/01 until the deadline passes. That is probably true, but I should confirm it.

The unload path returns early and stays as it is. A test should load an ejected lto2 with IMMED set and check that the clock has not moved. It should then check that TEST UNIT READY gives 02/04/01 and turns good after advancing by loadMs.